A comment in the archive-naming test data still says the ".tgz" handling is read by formatFromTheName in tst_archiveparsers. That test probably sits earlier in this same file now, so the pointer misleads readers. The comment should lead them to the right place.

The data function adds the columns typed, written and type, then lists rows that map a typed name to the name written and the format 7z is asked for. Examples are "a.tar.gz" giving gzip, "backup" becoming "backup.7z", and "a.rar" becoming "a.rar.7z". Above the rows, a comment explains that ".tgz" asks 7z for the same thing ".tar.gz" does, and names formatFromTheName in tst_archiveparsers as the test that reads it that way. formatFromTheName is probably defined earlier in this file, so the file reference is stale. I still need to confirm that no tst_archiveparsers copy of it remains.

The fix is to the comment only. It should say "formatFromTheName above" instead of naming another test file. Pointing to its position also avoids going stale again if files get renamed. The rows, columns and test logic stay the same, so no new test is needed. Running the existing suite only confirms that nothing else moved.